When a test starts with automatic specimen numbering, only the metal tensile dialog previews the number the test will receive. The screw and type-specimen dialogs, and probably the plastics start, show the last test's number. Every specimen dialog should show the upcoming number at such a start.

Today TBtnRightDlg3::FormShow decides on its own whether to preview. It checks Mode == kStartMode and p.AutoSpecimenNo, then passes SpecimenCounter to PreviewSpecimenNumber. TProbenDatenDlg and TTypeSpecimenDlg have no start mode or counter, so they put the stored SpecimenNo in the field as it is. The plastics test is confirmed plainly, not through ExecuteForStart, so it probably never reaches kStartMode and never previews. Copying the Mode logic into each dialog would spread the rule three ways. Instead, ExecSpecimenDialogOfType already knows forStart, the counter and AutoSpecimenNo. It can decide once and hand each dialog a NumberingCounter, with -1 meaning no numbering. A counter of 0 is valid, so each dialog tests for >= 0.

TBtnRightDlg3 keeps Mode and SpecimenCounter for its automatic start but reads the new field for the display. The screw and type dialogs need the specimen_number include. A test on TTypeSpecimenDlg should pin down three things. With "D-#12" and no counter set, the field shows "D-#12". With NumberingCounter = 12, it shows "D-#13". After a cancel, parameters.SpecimenNo stays "D-#12".